The grid-recovery entry points for start-up and closing need the whole run context, even though they only use the checkpoint, the prompt and the detail ledger. This ties recovery to everything the run holds and makes it awkward to test on its own. Their callers should pass just those pieces. The once-per-run "tell the user about the failed save" latch should also go. Callers and tests should rely on whether the latest save failed.

Right now `MayEndWithGrid` and `StartGridRecovery` take a `RunContext&`, so the header forward-declares `RunContext`. Inside, they probably only reach for `run.checkpoint`, `run.Prompt()` and `run.details`. I will give them exactly those: a `GridRecovery*` that may be null (the offer then yields Nothing), a `UserPrompt&`, and for the offer also a `DetailLedger&`. The alternative is to keep a `RunContext` overload next to the new one, but that keeps the coupling the change is meant to remove. `CommandSession` already owns the run, so it can wrap both calls: an offer-recovery method for start-up and a may-close method that skips the question while a command runs. The implementation file also needs updating. I still need to check whether `MayEndWithGrid` treats a null checkpoint as free to end.

`TakeFailureToTell` with `failureTold_` returns true only once, after the first failed save. I am dropping it, and `LastSaveFailed` stays. Before I remove it, any caller that shows `kRecoverySaveFailedText` needs a look, because that notice now has to come from somewhere else or go away. The test should pin down the following. With file sizes limited, `Save` returns Failed and `LastSaveFailed` is true. `MayEndWithGrid` then refuses after asking `kCloseUnsavedQuestion` once with the row count. Once the disk takes the grid again, it allows the end. Separately, `StartGridRecovery` still reports Restored or Declined according to the answer.